The sprite fuzz corpus only holds small, well-formed pictures. Nothing in it claims a huge picture while carrying almost no data, which is exactly the input the decoders' memory bounds must handle. So the fuzzers seldom reach those paths, and a regression there could go unnoticed. The sprite seeds also reach only their per-container targets, not the target that decodes every container with the program's own limits. I want tiny files for each tiled container and for tiled DDS whose headers declare the largest picture, and I want every sprite seed to reach that real-limits target too.

Today `Put` writes each seed itself. It builds `corpusDir/target`, creates the directory, writes the bytes with an `ofstream`, and throws `IoError` if the write fails. That is why the file includes `<filesystem>`, `<fstream>` and `BigFile.h`. Each seed goes to exactly one target directory. The seeds themselves are real pictures from the writers, such as `WriteDds2(img, 6)`: files whose content matches their header. The decoders are gaining a per-file memory budget that refuses surfaces and tiles costing more than the file's size allows. No seed makes a decode hit that refusal early.

I'll turn `Put` into a thin wrapper over a shared seed writer, probably `WriteSeed` from `Seeds.h`, so the directory and error handling live in one place. Then the local `filesystem`/`fstream` code and the `BigFile.h` include can go. Any target other than `fuzz_bitmap` also gets a copy in `fuzz_sprites_real`, named `target-name` so that seeds from different containers cannot collide. Bitmaps are not sprite containers, so they stay out of that target. Routing this inside `Put` is simpler than listing each seed twice at the call sites, and new sprite seeds will pick it up automatically.

For the huge headers I'll write the bytes by hand with `ByteWriter` from `Bytes.h`, because the writers only produce consistent files. The layout follows the hand-made tiled files in the sprite tests. It starts with the magic, then height and width of 16384, the four bit-depth bytes, and an offset of 20. `DDS2` uses 28 instead and has 8 zero bytes after the offset. Next comes one band of height 16384 with "more" set to 0, so no band follows it. From that prefix I make three files. The first is cut to 40 bytes. For `DDS2`, whose header and band run to 44 bytes, that ends inside the band. For `DDSR` and `DDSL`, at 36 bytes, it leaves four zero bytes of a partial tile record. The other two come from copies of the writer. One adds a 4096-sided tile with no data. The other adds the same tile with one zero byte that has to be decoded. Copying the writer keeps the shared prefix identical across the two.

The plain DDS case is a 128-byte header. It has the "DDS " magic, both dimensions at 16384, the FourCC flag at offset 80, "DXT3" at 84, and `4 | 4 << 16` at 120 to mark it tiled, with no tile data after it. I'll write the fields with `PutLeU32`, probably from `Bytes.h` now that the local little-endian helpers elsewhere are being folded into it, plus `memcpy`, which needs `<cstring>`.

Edge cases matter here. The truncated files must stop at different points in the strip and tiled layouts, which the fixed 40-byte cut gives. The one-byte tile matters because an empty tile may be skipped before any buffer is sized. Only a tile with content forces the decoder to weigh its cost against the budget, the same reason the band-loop test now gives its tiles one byte. Since `Put` mirrors into `fuzz_sprites_real`, the huge seeds reach the real limits too.

Tests should pin down a few things. Seed generation must produce these files under both their own target and `fuzz_sprites_real` with the prefixed names. `fuzz_bitmap` seeds must not be mirrored. Decoding each huge seed under the default limits should end in a refusal rather than a 16384×16384 allocation. I still need to check that `WriteSeed` throws the same way the old code did when a write fails.